The kept words file grows every session and never shrinks. When a block is rewritten after a change to the database, its old bytes stay in the file's chunks next to the new ones, so stale data piles up from session to session. Writing out and then reading back an image should give a file about as large as the one before it, with no leftover bytes, and the words it yields must be unchanged.

Right now writeImage puts image.blocks out as they are and then dumps every QByteArray in image.chunks whole. Each block points into a chunk through its chunk index and at offset. When a block is written anew, the new bytes are appended somewhere while the old bytes stay in their chunk. Nothing is dropped, so whatever a block no longer points to is saved again each session. The fix is to repack on write. I take a copy of the blocks and lay them out in block order into fresh chunks of at most 2 MB. I start a new chunk when adding the block would push the current one past that size, but never while the current chunk is still empty, so a block bigger than 2 MB gets a chunk to itself. I point each copied block at its new chunk and at, write that list, then write each chunk's size followed by the bytes of its blocks, copied from the original chunk and offset with packedSize. Packing in place inside image would mean changing a const image, which is why I use a copy.

The reader has to match this layout. A size followed by raw bytes probably lines up with what byteArray wrote before, but I still need to check that against RawWriter and the restore path. A test should save a kept image again after a name change, check that the file size hardly changes, and check that restoring it reads nothing from the database and gives the same filter results.